The scene header can only be read straight into a live ViewerState, which mixes parsing with applying it to the camera pose and light levels. Tools that are not the viewer, such as a scene import or inspection command, need the decoded header on its own: eye, target, light position and target (with x already negated into scene coordinates), the four light levels, moveStep and renderMode. They should get it without building a viewer state. The viewer's existing behaviour on load must stay exactly as it is.

Right now readSceneHeader reads the 140 header bytes and decodes each field at a fixed offset, with loadF64 for all but renderMode, which uses loadU32, negating x on the four vectors. It writes the results straight into state.pose and the level, moveStep and renderMode fields of ViewerState. The parsing and the assignment are one step, so nothing can get at the decoded values without a ViewerState. On the write side, SceneData already carries the same ten fields and the field writer's header() takes a SceneData.

I'll add a plain SceneHeader struct in the scene-file header and an overload readSceneHeader(SceneReader&, SceneHeader&) that holds the decoding. The ViewerState overload then reads into a local SceneHeader and copies the fields across. I keep it rather than making callers do the copy because the viewer's loader already calls it. This also keeps "all or nothing": if the read fails, the function returns malformed before touching state. The new overload writes the header only after readField succeeds, so a short header leaves it untouched too. SceneData can then derive from SceneHeader, and SceneFieldWriter::header can take a SceneHeader. The reader and writer then share one definition of the 140-byte layout, and that header no longer needs viewer_state.h.

Tests should check that a header written from a SceneHeader reads back into an equal SceneHeader, x negation included, through both overloads with identical values. A truncated header should return malformed and leave both the struct and the ViewerState fields unchanged. The default moveStep of 2.0 only matters for a header that is never read, so tests shouldn't depend on it after a read.